When a plan file holds many pictures, the shared pixel allowance for the whole file runs out, and later pictures are dropped. Once dropped, their data is gone for good, because the next save writes nothing for them. A library of any size should load whole. Any picture that still cannot be taken in should keep its original data, so that saving the plan writes it back unchanged.

Today readAttributeImage hex-decodes the attribute through imageFromHex. One qint64 area budget is passed along, and readImages seeds it once from the file size. Every picture draws from that single pool. In a library of many pictures that decode large, the pool empties and the later pictures come back null. The file's bytes for those pictures are then discarded, so a single save loses them. I want each picture to pay with its own bytes, as a picture file does, with the rest of the file covering only the excess. Because that accounting is more than one counter, the budget becomes a PictureBudget (built by PictureBudget::forPlanFile) in place of a raw qint64.

The caller also needs the raw bytes whenever decoding is refused. So I hex-decode here once and hand the bytes both to imageFromBytes and to the optional stored out-parameter. This saves the caller from decoding the hex text a second time. The header declaration and its comment change to match. Null pictures become Image::keptAsStored entries, and pngBytes becomes storedBytes. Equality and indexOf have to compare kept bytes for null entries. Otherwise two different kept entries would compare equal. Tests should load a plan with many tall pictures and check that it comes back whole, and that a refused picture's bytes survive a save unchanged.